Several test fixtures each make their own private temp base directory by hand. Each one builds an mkdtemp pattern, points the temp-dir base at it, and resets and deletes it in TearDown. The GDI test fixture does this too. The copies are already drifting apart, and cleanup depends on each fixture remembering its TearDown. I want one shared test helper to own this setup and cleanup, so every fixture gets the same behaviour.

Right now GdiTest::SetUp builds a "quillon-gdi-XXXXXX" pattern under the system temp path, calls mkdtemp, and asserts it succeeded. It stores the result in base_ and hands it to SetTempDirBaseForTesting. TearDown later clears the base with an empty string and calls remove_all. The PrivateTempDir, PageFiles and PdfPrintTest fixtures repeat the same steps with only the prefix or member name changed. I'm moving all of this into a ScopedPageDirBase member that the support header provides, so creating and removing the directory follows the member's lifetime.

I'm keeping base_ as a const reference to the helper's Path() so the existing uses of base_ stay as they are. That only works if the helper member is declared before the reference, because members initialise in declaration order. Because the helper can no longer abort the test from a constructor the way ASSERT_NE does, SetUp asserts that base_ is non-empty instead. That keeps a failed setup from going unnoticed. TearDown still has to clear the page recorder factory, but the temp-dir work comes out of it. The helper should probably reset the base before it deletes the directory, so nothing later resolves into a path that is gone. The fixture tests should show that the base exists during each test and is gone afterwards.